The girder section list draws each end's figure by decoding the bar items (top and bottom groups, stirrup, web bars) with its own private copies of the model's decoders. Those copies were made so that a count typed as a fraction would not stop the whole list. Because they are copies, any fix to how the model reads a bar item never reaches the section list, and the figure can disagree with what the model says about the same items. The figure should always decode bars exactly as the model does, and a fractional count should still be rounded, not refused.

Right now girderFigure fills top, bottom, stirrup and web through three local helpers: barGroupOf, barsOf and stirrupOf. Each one repeats the model's field layout. For a bar group, the counts sit in fields 0 and 1 and the size in field 2. For bars, the count is in field 0 and the size in field 1. For a stirrup, the count is field 0, the size field 1 and the pitch field 2, and it treats an item that is only colons as empty. Counts and pitch go through model::specInt, so 2.5 reads as 3. Marks and symbol sizes come from model::barMark and model::barSymbolSize. The copies exist only so that counts go through specInt, and that is what lets them drift from the model.

My plan is to delete the three helpers and call model::decodeBarGroup, model::decodeStirrup and model::decodeBars directly. I add a one-line comment at the call site saying why. I prefer this to keeping the copies and syncing them by hand. The whole point is that one place decides how an item is read, and a fix there should reach the section list without anyone having to remember this file. The one behaviour the copies protected is fraction tolerance. I still need to confirm the model's decoders round fractional counts the way specInt does, rather than failing or truncating. If they don't, that fix belongs in the model, not here. b and D still come from sizeField, and that path doesn't change.

The edge cases are the ones the copies handled. An empty item should give a default group. A stirrup item made of colons only should count as empty. Missing fields, such as "3::D25", should still decode. An unknown size like "X" should get whatever mark the model assigns. A fraction in n2 or in the stirrup pitch ("2.6:D10:150.5") matters too. The model's own decoders should cover each of these, so the existing test that hand-typed counts neither throw nor flood the store has to keep passing.

In the test file I need the bars header and tuple. The new test takes a spec with fractions, empty fields and a bogus size. For each end 0 to 2, it checks that the figure's counts, marks, pitch and top symbol size equal what the model's decoders return for the same item. It also pins that the top n2 at end 0 ("4:2.5:D22") comes out as 3.